Each table program's ToolProfile sets its entry width in several separate fields: the hex digit count, the entries per line, the element type and the scale bounds. Nothing checks that they agree. A mismatched profile would make the program write or read past its table. Such a mistake should stop the build, not show up at run time.

Today this program defines its profile as a plain const ToolProfile in an anonymous namespace. The header it includes also declares run_tool and report_and_exit. The allocation, the generator and the emitter each read one of these fields: entry_width, hex_digits, entries_per_line and element_type. If one of them falls out of step with entry_width, nothing objects until the table is overrun. A run-time check in run_tool would only catch the mistake after shipping, and a unit test would have to list every profile. A constexpr predicate in the header, profile_is_consistent, costs nothing at run time. It requires the width to be 16 or 32, with 8 hex digits, 4 entries per line and an 'i' element type at 32, or 4, 8 and 's' at 16. It also requires scale_bound to exceed default_scale.

For the static_assert to compile, the profile has to become constexpr. That is fine as long as every field is a literal. The header now holds only the profile, so run_tool moves to a new frame/run_tool.hpp, which this program includes instead. report_and_exit becomes an internal detail of the run_tool source. The other two generators get the same assert. The check itself is the thing to pin down: a deliberately mismatched profile should fail to compile, and each real profile should pass.